Each benchmark program keeps its own private copy of a small helper that reads a whole file into a string, and the copies have already drifted: some open the file in binary mode and some do not. I want one shared behaviour for all benchmarks, so they read schemas and outputs the same way.

Today this benchmark defines its own read_text next to write_text. It opens an ifstream without binary mode, streams rdbuf into a stringstream and returns the result. It is used once, to load the schema from ZIV_SCHEMA_PATH, and an empty result triggers die. Two other benchmarks carry the same function. One of them opens the file with std::ios::binary, because it compares output bytes across builds. The copies differ, and the next edit to one of them will probably not reach the others.

The header the benchmarks already share for median is the natural place for a single version. I'll put it there as an inline function in the ziv_bench namespace, add the fstream and sstream includes, and drop the local copy here. The shared version should open the file in binary mode so byte comparisons stay exact. For the schema that changes nothing on POSIX. An unreadable file still yields "", so the existing empty check and die message keep working. Other benchmarks that call read_text without qualification need the same rename, and probably a quick search for any I miss.